The date-picker display format is interpreted in two places: once when replay text for a picked date is produced, and once when the format is turned into a Qt display format. Each has its own hand-written loop for quotes, runs of y/M/d and literals. The two already differ in small ways, and any later fix to one can easily miss the other. The picker's on-screen text and the replayed text would then disagree. I want a single shared reading of the format that both sides use, with today's output kept exactly as it is.

Right now FormatPickerDate walks the format itself. A single quote flips a quoted flag and is skipped. Inside quotes it copies one character at a time. Outside quotes it measures a run of the same character and either copies the run as a literal or, for y, M and d, writes a padded field. A run of three or more y gives four digits, shorter runs give the year modulo 100 in two digits, and M or d give two digits when the run is at least two. QtDisplayFormat in the Qt-side file has its own loop with the same grammar. It gathers literal text, wraps it with QuotedLiteral whenever a field starts or the format ends, and writes each field through FieldFormat. The two loops are written differently, for example in where the quoted check sits in the run scan. That is exactly the kind of drift I want to end.

The root problem is duplication, not a wrong result. So I am pulling the grammar out into one parser, ParsePickerFormat, that returns a sequence of parts. Each part is either a field, holding the character and its run width, or a literal, holding its text, with field zero marking a literal. Both callers become short loops over those parts. I considered making QtDisplayFormat call FormatPickerDate or the reverse, but one produces text for a date and the other produces a Qt pattern, so neither can be built on the other. A neutral parsed form is the natural shared layer. The part type has to be declared where both files can see it, probably in the shared header next to the FormatPickerDate declaration. That still needs a look.

The parser has to keep the existing semantics exactly. Quote characters toggle state, take a run of one, and never appear in any output. While quoted, each character is its own run and goes to a literal, so a quoted 'y' stays text. Outside quotes, a run of any character other than y, M or d becomes literal text, one character at a time. Consecutive literal characters, including ones across a quote boundary, join into one literal part, because the helper only starts a new part when there are no parts yet or the last part is a field. That matches how QtDisplayFormat used to build up one literal string between fields, so the Qt output should come out with the same QuotedLiteral grouping. An unterminated quote just leaves the rest as literal text, as before. Two quotes in a row still toggle twice and produce nothing, which is also unchanged.

In FormatPickerDate the width rules stay as they are: three or more y give four digits, otherwise two; M and d give two digits at width two or more, otherwise one. The year, month and day values are now picked per branch rather than through one shared value, which is purely a matter of layout.

While touching the file I am also letting the formatter reflow it. The aligned verb table, one-line functions, single-line switch cases and if/else chains become the standard layout. None of that changes behavior.

Tests should run ParsePickerFormat on typical formats such as dd.MM.yyyy and check the part kinds, widths and literal texts. They should also cover a quoted y, M or d staying literal, adjacent literals merging across quotes, an unterminated quote, and repeated non-field characters. I also want checks that FormatPickerDate gives the same strings as before for yy versus yyy and for d versus dd, and that QtDisplayFormat still gives the same Qt pattern for the same inputs.